The results list (its columns, the Path-column fitting and the timer that watches column widths) is being moved out of the main form into a widget of its own. The column tests still call the form's resize and timer handlers directly and read the form's private vector of remembered widths, so they will no longer build once that code leaves the form. The tests should drive the column behaviour through the results list itself. They should keep pinning the same behaviour: the Path column takes the slack but never drops below 150 pixels, the watch fills any gap, and the widths are remembered.

The column tests currently reach into TForm1. They call ListDupsResize() to refit the Path column, TimerColWatchTimer() to run the width watch, and compare Form->FColWidths with the widths they read off the view. The list, its model, the fitting (kMinPathWidth is 150) and the watch now belong to TResultsTable. The form reaches that table through Results(), and the table exposes FitPathColumn() and FollowColumnWidths() for the same two jobs. The table keeps the object name "ListDups" on its view, so the existing Find<QTableView>(*Form, "ListDups") lookups should probably still find it as a descendant of the form. Only the calls have to change.

The remembered widths are now private state of the table. I could add an accessor just so the test can compare vectors, but that would widen the table's interface for a test's sake. Instead I check what remembering is meant to achieve. After the watch has filled the gap, a second FollowColumnWidths() with nothing changed must leave every column at the width it had. I compare each column on its own and stream the column index, so a failure names the column. This check is somewhat weaker than comparing the stored vector. A watch that forgot the widths might still leave them unchanged when the total already matches the client width. I accept that trade because the test now describes behaviour, not storage.

The other assertions stay as they are. The 150-pixel floor holds when Filename is widened to the client width. Total equals client after narrowing Filename to 180 and after refitting. The gap is built with the header's signals blocked and then filled by the watch. The form must still be an ancestor of the results table, and Results() must return it by reference for these calls to work.